The file dialog sometimes opens in a folder that no longer exists. This happens when the folder the user last chose has since been deleted or become unreachable. The dialog should then fall back to the current working folder, so the user starts somewhere real. Having no remembered folder should keep falling back there as it does today.

Today ask_file_name gives the dialog the remembered chosen_folder whenever that string is non-empty, and QDir::currentPath() only when it is empty. A remembered path can go stale. The user may delete the folder, unmount a drive, or a temporary directory may be cleaned up between commands. In that case setDirectory is handed a path that does not exist. What the dialog shows then is probably platform-dependent, but it is not a useful place to start. The tests running through these dialogs use temporary directories, so this is a likely trap there as well.

I'll compute a single flag, chosen_exists: the folder is non-empty and QDir(chosen_folder).exists(). If the flag is set I use the chosen folder, otherwise the current path. I won't clear the remembered folder here. Whatever keeps track of the last chosen folder stays as it is.

A test should delete the remembered folder and check that the dialog opens in the current directory. It should also check that an existing chosen folder is still used, as in the Write All flow.